Sending MIDI through the paced output queue has several rough edges. Closing an output waits only for a bounded time and can give up with data still queued. A write that fails after its call has returned is held back and reported on some later, unrelated call. Nothing shows how far a long system-exclusive dump has got, and there is no way to stop one cleanly, so the instrument can be left waiting for a missing F7. Asking for thru from a port to itself is not refused. Each of these should be handled properly, so that sends are reliable and visible and can be interrupted.

Today the header promises that OutClose waits, bounded by DrainLimitMs (10000 ms), for the queue to drain and then closes. A large dump can take longer than that at 3,125 bytes/s, so the close can cut it off. In the queue file, a failed write is parked in a per-handle errors map and handed back on the next call to that output. That mixes one call's result with something queued long before it. ClearQueue is the only way to drop data, and it covers every output and does nothing about an F0 already sent without its F7.

I want OutClose to send everything still queued and wait for the last byte to leave, with the event loop running rather than under a fixed limit. Under the tests' manual clock the remainder should go out at once. Where the user could be kept waiting, the application layer puts up a wait box offering to stop, but only when more than MidiMaxEvent bytes are pending for the handle. For that I need Pending per handle, and a Busy test that stays true while a message is queued or its last bytes are still on the wire. Queue length alone is not enough, because the last piece is still leaving after the queue empties. So the layer tracks a per-handle lastByteUs, and arm() keeps the timer running until a long send's endUs.

Failures become the business of the call that queued them. While that call is running, it returns the error. Once it has returned, a failure handler is called once, on the GUI thread, and the rest of that output's queue is dropped. That is why the layer numbers messages and records where the current call's messages begin: it has to know whether a failing piece belongs to the running call. I prefer this to keeping deferred error codes, because a deferred error pins a stale failure on an innocent call.

Progress needs a label per long send. OutLong gains an optional label, so existing callers still compile. A progress handler gets percent 0–99 as pieces go out and -1 once the last byte has left. CurrentProgress lets the status bar and the wait box build text such as a label followed by a percentage. Stop(h) drops that output's queue and, if an F0 is left open, sends F7 at once, returning whether it did so the user can be told. StopAll does the same for every output. ClearQueue stays a plain drop for tests and for switching back-ends.

For thru, Connect returns a new MidiErrSamePort when the input and output are one port. In CaptureBackend a port is identified by its name, so an input and an output with the same name, as "Midi Through" has, count as one. A portOf_ map records which name each handle opened. The caller then turns thru off and explains why. An edge case to keep in mind: the program may be told to end while the wait box is up, so the handle has to be checked again after waiting.

Tests should pin several things. A failure on the spot is returned by the call only, with no handler call. A failure midway through a dump reaches the handler exactly once, drops the rest of that dump, and leaves the other output's data flowing. Stop sends F7 only when a sysex is open. Progress reaches -1 only after the last byte's wire time. Closing under the manual clock flushes the queue. Connecting a same-named input and output returns MidiErrSamePort.